Every message box and input box the program asks for is added to a list that is kept forever in the platform layer, even in the real application where no test reads it. That list only grows. Recording what was asked should be a choice made by tests, and the platform code should keep no test-only state of its own.

Today both MsgBox and InputBox push a ShownBox into a global vector before they check for a script, so every box is stored whether it is scripted or really shown. The vector is exposed through ShownBoxes and ClearShownBoxes. A running application therefore collects every box it ever asks for. The platform code also decides how the history is stored, although only tests care about it. I plan to replace the vector with a single optional callback. MsgBox and InputBox hand each box to that callback, and it sees every box, scripted or shown. When no callback is set, nothing is kept. The header then no longer needs <vector>.

The tests still want a readable list. They will switch to a test-side ShownBoxes and ClearShownBoxes in a common helper. That helper probably installs a recorder, but I still need to check how it is set up. The benchmark only needs a count, so it can count boxes in a lambda. That lambda captures a local by reference, so the benchmark must reset the recorder to nullptr before returning. Otherwise the callback would outlive the local. Tests should confirm that scripted input boxes are still recorded with isInput set and that counts stay correct after a clear.